Opening several items at once, a folder among them, makes the batch window stall while the folder is read. The list should fill in without blocking the window, and the test for opening several items must still confirm that exactly the expected files appear, in order.

Today `severalItems` checks that one batch window exists. It then reads the model straight away, taking each row's `FileColumn` text through the default display role and comparing it with the full paths of the expected files. Once the list is planned off the window's thread, the rows can still be missing at that moment. So the test has to wait until the batch is no longer planning, and I poll with `QTRY_VERIFY` on `isPlanning()`. A fixed `qWait` would be slow or flaky.

The file cell's display text is also probably no longer the full path now that the list gets its own delegate. `Qt::AccessibleTextRole` is probably where the full path lives, and `BatchJobModel` still needs a look to confirm that. The batch window tests read the file cell the same way.

When no rows are expected, no window opens and the test returns before the wait, so that case is unaffected. The end-to-end drop test needs the same wait before it counts rows and presses Start.